Objects in a scene only store the names of their display and occluder geometries. Nothing is loaded, so an object cannot show its mesh, report the mesh's bounds, or feed convex and mesh shapes to the physics world. Loading a scene should give each object its real geometry, and scene code should be able to create an object already carrying one.

Today nObject reads "Geometry" and "Occluder" into plain strings and writes them back unchanged. nScene::NewObject takes only a name. The physics world is opened with no geometry provider, so Convex and Mesh shapes have nothing to read from. I will make the object hold counted references to real nGeometry instances, loaded through the engine's LoadGeometry when the block is read. Storing the name and resolving it later would leave every caller doing its own lookup. Serialization writes the geometry's own name back out. NewObject gains an optional geometry argument that defaults to null, so existing callers still compile. A null geometry means the object has none.

The scene also owns a physics geometry source. It is a member declared before the physics world, so it is destroyed after the world that reads from it. I forward-declare nGeometry and nGeometryPhysicSource and include <memory> for the unique_ptr. Creating the source only when an engine exists, and only once, keeps reopening the world from making a second one. Tests should check these cases. A NewObject with a geometry shows a raised reference count. A null geometry leaves the object without one. Destroying the scene tears down the world before the source. The reader's edge cases also need tests: a non-string tag value keeps the previous geometry, and a failed load clears it.